The guard that vets XML and JSON from outside services bounds size, nesting depth, attributes per element and start-tag length. A reply can stay within all of these and still hold millions of nodes, which a tree parser turns into a lot of memory and time. A namespace-aware reader also slows down when many namespace declarations are open at once. The guard should also refuse XML with too many nodes overall or too many namespace declarations in scope at one place, and JSON with too many values. It should refuse JSON that is not valid UTF-8 or ends inside an escape.

Today checkStandardXml walks the text from '<' to '<'. It skips comments, CDATA and other "<!" markup, lowers the depth on end tags, and for start tags counts attributes through attributesIn (one per '=' outside quotes) and measures the tag's length. checkOutsideXmlForTinyXml hands the same two limits to scanTinyXmlDepth. checkOutsideJson tracks only the depth of '[' and '{' outside strings, skipping the byte after a backslash. None of them bound how much a reply holds in total. A flat, shallow text of a few hundred thousand small elements passes every check. So does one where each of many nested elements declares dozens of namespaces. Yet a tree parser spends a few hundred bytes per node, and a namespace-aware reader searches the declarations in scope for each prefix.

I want two more bounds in the same single pass, kOutsideXmlMaxNodes and kOutsideXmlMaxNamespacesInScope, declared in the header beside the others. In the standard XML walk, every construct that is not an end tag counts as one node: an element, comment, CDATA section, processing instruction or declaration. Each attribute of a start tag counts too. For namespaces I keep a vector of the declarations made by each open element and a running sum. An element that opens a level pushes its count. An end tag at depth above zero pops the last count and subtracts it. A "<name/>" never opens a level, so it is checked against the sum but not pushed. That matches the scope a namespace-aware reader sees. A single counter without the stack would keep adding declarations from closed siblings and refuse good replies.

To tell a declaration from a plain attribute, attributesIn has to know each attribute's name, not just count its '=' signs. It now returns a count and a namespace count together. It tracks the current word and takes the word before '=' as the name. Whitespace ends a word but keeps it as the candidate name, so "xmlns = ..." still counts. A quote clears the word, so a value never becomes a name. declaresNamespace accepts exactly "xmlns" or "xmlns:" followed by a prefix. A bare "xmlns:" is not counted. This mirrors the check the TinyXML scan and the fuzz harness use on parsed attribute names, so the three agree. The TinyXML path only needs the two new limits passed in and its two new flags mapped to the same refusals.

In JSON, a reader builds a node for each array and object and for each value after a ',', so I count '[', '{' and ',' outside strings against the same node bound. Only '[' and '{' raise the depth. I also check the bytes. Any byte at or above 0x80 must start a well-formed UTF-8 character: no overlong forms, no surrogates, nothing past U+10FFFF. Otherwise the text is refused with the byte's position. A backslash as the last byte is refused as well. When a backslash precedes a multibyte character, I don't skip it; the next round validates it like any other.

The order of refusals matters a little. In XML, a construct's own node is counted first, then come the attribute-count and tag-length checks, then its attributes' nodes, then namespaces, then depth. The TinyXML result is checked for attributes, tag length, nodes, namespaces and depth in that order.

Tests should pin down several things. The exact node boundary must hold: at kOutsideXmlMaxNodes accepted, one more refused, with attributes counting. End tags must not count as nodes. Declarations must leave scope when their element closes, and self-closing tags must not accumulate. Spaces around '=' in an xmlns attribute must be handled, and quoted values must never be read as names. In JSON, commas inside strings must not count, invalid or truncated UTF-8 must be refused, and a trailing backslash must be refused. The fuzz harness should abort if a parsed tree exceeds either bound that the guard accepted.